The stream bit reader can only give out bits a few at a time. The Layer III decoder has to copy whole runs of main-data bytes into its bit reservoir, and today it has nothing better than that. We want a way to copy n whole bytes from the stream at any bit position, much faster when the position is byte-aligned. Past the end of the input it should give zeros, and overrun detection must still work.

Today StreamBitReader keeps up to 64 bits in cache_, which fill_cache tops up one byte at a time from a ring of two windows of kWindowBytes each. Pulling main data through read(8) in a loop pays the cache shift and refill for every byte. I add read_bytes. If cache_bits_ is not a multiple of 8, the bytes straddle cache boundaries, so I fall back to the read(8) loop. That path is slow but correct, and it should be rare. When aligned, I first drain whole bytes from the top of cache_. Then I memcpy straight from ring_ at next_byte_ modulo 2*kWindowBytes, clamping each chunk to what is loaded (data_end_) and to the wrap point of the ring. I call load_window whenever next_byte_ reaches data_end_.

If load_window fails, I zero the rest of dst and still advance next_byte_ by n, so that overrun() can report the short read the way per-bit reads presumably do. Tests should compare read_bytes with the read(8) loop at aligned and unaligned positions, across the ring wrap, at window refills, and past the end, where overrun() must be set.